The single-instance pruner can reclaim bytes that still belong to live objects. Keys are reissued after an index loses its last records, so the entry found for a key may belong to a different object than the one the caller is pruning. Today that mismatch only trips an assertion, and the entry is cleared anyway. Separately, a container number can reappear later in the index, but holes are drilled run by run before the other runs of that container have been read. The pruner must never free a valid object's bytes, and must reclaim nothing when its index walk fails.

In `PruneEntry`, for version 2 and above with a nonzero metadata offset, the code asserts that `ExtractSFileOffset(metaOffset)` equals the entry's `DataFileOffset`. Because `ozassert`'s result is discarded, execution continues and `FLAG_SFILE_ENTRY_VALID` is cleared regardless. Keys are reissued: an appending job numbers its objects on from the last key left. So the entry at that key can legitimately belong to someone else, and clearing it hands a live object to reclamation. I'll turn the assertion into a real check. I compare the low 32 bits of the metadata offset with `DataFileOffset` cast to `uint32_t`, so differing high bits in the caller's value do not matter. On a mismatch I log the key, file, both offsets and the metadata offset, and return 1 with the entry untouched. A caller passing 0 keeps today's behaviour of taking the entry as found.

`Finalize` builds one `SSFileInfo` per run of consecutive entries with the same `ContainerNo`. The `closeRun` lambda calls `FinalizeSFile` as each run ends, and that drills holes inside the run immediately. Removals and cuts go to `m_vDeferred`, with summaries in `m_mRuns`, for `FinishDeferred` at the walk's end. That deferral only protects removals and cuts. A hole drilled in an early run can land on bytes that a later run of the same number lists as valid. Records with good checksums can still contradict each other, so "this run looks pruned" is not enough.

The fix is to read every run of a container before any of its bytes go, and then reclaim the container once. Bolting more cases onto the deferred list would not work, because holes are exactly what it never deferred. I'll key a `std::map` by container number. Walk state that belongs to a single run moves into a private `SRun`: previous end, the pending range, ordering, and the removed flag. `StartRun`, `AddToRun` and `CloseRun` replace the lambda. `SSFileInfo` becomes the per-container aggregate. It records the run count, each run's first entry (for marking a removal), and two extent lists: `vValid`, the bytes valid entries account for, and `vCovered`, the bytes any entry accounts for. Both are seeded with the header `[0, kSFileHeaderBytes)` so nothing reaches it. Touching extents are merged in index order. `FinalizeSFile` then has to be rewritten to work from this aggregate. No hole, cut or removal may reach a `vValid` byte. Bytes between entries that `vCovered` leaves out block removal and cuts. `FinishDeferred`, `SDeferred` and `SRunSummary` all go.

Several edge cases need care. A run whose first entry carries `FLAG_SFILE_REMOVED` is not read and is not counted, so a container whose runs are all removed has `uRuns` of 0 and is skipped. A pending range of pruned entries closes at its run's end and never joins the next run. If a run's entries overlap, its ranges are dropped, `bOrdered` is cleared for the whole container, and the tail is reset, since that run cannot be trusted with holes or cuts. The tail is taken from the last run. If the walk fails partway, nothing is finalized at all. Previously, runs closed before the failure had already been drilled.

`bEmpty` now goes false on any valid entry in a run that is not removed, which matches the old rule. The header file loses its `<map>` include while this file starts using `std::map`, so I need to confirm the include still reaches this file.

Tests should cover a key whose entry sits at another object's offset: it returns 1 and the entry stays valid. They should also cover no offset, the object's own offset, and its own offset under different high bits, all of which succeed. The shared test helper should pass the real database metadata offset. For `Finalize`, a container number that reappears with valid entries over a range an earlier run pruned must keep every valid byte, and an induced read failure must leave the container untouched.